When the game reads its rules aloud through speech-dispatcher, a text that runs over several lines or paragraphs is sometimes not spoken at all. The sentence after it then waits its longest wait. Multi-line texts should be heard in full every time, followed promptly by the next sentence.

Today the speech thread hands `text` straight to `spd_->say` with its line breaks intact. The comment I'm writing records the cause: speech-dispatcher 0.11's output modules read a message one line at a time. Now and then they refuse one of several lines ("301 ERROR CANT SPEAK") when it reaches them in two reads, and the server reports this to nobody. The rules then go unsaid, and `our_turn::awaitBegun` holds the next sentence for the whole `kLongestTurnWait`. Retrying or shortening that wait would only hide the failure. The fix is to send each message as one line. A line break is only white space to a voice, and each paragraph's sentences end with their own stops. So replacing every '\n' with a space changes nothing audible and avoids the failing case.

I convert at the single `say` call, so every message passes through it. Blank lines and leading indentation become runs of spaces, which the server should treat as ordinary white space. Carriage returns are left alone and would still need a look if a text ever carries them. The test module says each paragraph of a message as a message of its own, one line of the heard file each. So the test reads a text with a blank line and an indented line, then says a marker. It checks that the heard lines up to the marker are exactly the joined text with single spaces, then the marker.